When a workbook's translations are collected for cells to follow, the pending list stores each source and translation as a separate heap-allocated string pair and keeps growing as texts are added. Large workbooks pay for many small allocations and repeated regrowth. Pending texts should be kept compactly, and callers who know the totals ahead of time should be able to size the table in advance.

Today `TranslationTable::Add` skips identical pairs and otherwise emplaces a `std::pair<std::string, std::string>` into `added_`. That is two allocations per entry whenever a text exceeds the small-string buffer, plus vector regrowth. `Index` later replays every pair through `Record` and frees the list. I'll pack both texts end to end in a single `addedBytes_` string. Each `added_` entry then holds only an offset and two `uint32_t` lengths, and `Index` rebuilds string_views over the buffer. Taking the views after all appends are done matters, because appending can reallocate the buffer and would invalidate any view taken earlier.

A new `Reserve(entries, bytes)` lets the caller presize both containers. In `FollowTranslatedCells::Translations` I first count the entries that qualify (state Translated and `InCell`) and sum their byte sizes, then add them. The filter must be identical in both passes, so I'll pull it into one shared lambda. I'll leave a single text longer than 4 GiB unhandled. Tests should pin down that lookups after indexing return the same translations as before, that identical pairs are still skipped, and that `addedBytes_` is released after `Index`.